With --by, every stratum's data file is written to disk, first deleting the file at the path and then recreating it, and the run fails if that write fails. I want each stratum's data file contents available as bytes in memory, so the caller decides where they go.

Today Strata::write(k, path) does everything. It looks up the stratum with strata_.at(k) and calls std::remove on the path, because of the ext4 note about emptied files being written out on closing. If there is a table_, it hands off to write_data_file. Otherwise it builds header_ plus each selected line from lines_, each ending in "\r\n", then opens, writes and closes the file with stdio and throws std::runtime_error on any failure. That ties making the stratum's text to one disk path. The caller wants the bytes so it can put them wherever the data file's name stands for, which may not be a file on disk.

So I turn write into text(k), which returns a std::string. The CR LF building stays exactly as it is. The table case uses a data_file_text counterpart of write_data_file, and I still need to check that it exists and produces the same bytes. The remove-first policy and the "cannot write" error now belong to the caller, so <cstdio> is no longer needed here. The header comment changes to describe Windows-1252 text with CR LF line endings. Since at(k) still throws std::out_of_range, a bad k is still reported.

Tests should check three things. For line data, text(k) equals the header followed by the stratum's records in order, each line ending in "\r\n". For table data, the output matches what write_data_file used to write. An empty stratum gives just the header line.